The programming flow reports the drive's identity, then jumps straight to programming or failure. Nothing in the event stream shows that the image's digest was checked or reported before blocks go out. That step should appear as its own event, between identity and the outcome, so logs and tests can confirm it happened.

The Horizon test EveryBlockReachesTheDriveOrTheRunFails runs across delays, jitter and loss settings. It joins the recorded events into one string and expects exactly "identity123456 programmed completed" on success, or "identity123456 fail:noAnswer failed" when the drive gives no answer. A completed run must also leave net.memory equal to image.bytes(). When I add a digest event to the flow, it comes right after identity on both paths, so each expected string needs "digest" inserted after "identity123456".

I keep the event as a bare word, not one carrying the digest value, so the test does not depend on the image's contents. I still need to check how the emitter and any other tests match the event stream, since they probably compare whole strings too. The test should pin that the digest event appears exactly once and always in that spot, even on the noAnswer failure path. That means it is sent before any block is written, not only when a run succeeds.